Finding the bound for our own changes in a folder builds its own recursive getDirFiles request and drives the up-pool task by hand. That duplicates the folder-listing code the service-folder name lookup already has, so the two can drift apart. The bound lookup should reuse that same listing path, and its behaviour and failure logging should stay unchanged.

ListNow already sits in the anonymous namespace of the service-folder names file. It builds a GetDirFilesRequest, runs it, passes the listing to a reader callback, releases the task and returns whether it succeeded. OwnChangesBound::Find repeats the same steps with recursive on: an ImmediateSyncFromServerTask posted to the up pool, a wait, a check that the reply's dir id matches folderID, and a release. The simplest fix is to make ListNow a public static member of ServiceFolderNames, declared in its header next to Get(). I keep its comment there and add the functional and DirContent includes. I would rather move the function than add a new shared helper, because ListNow already takes the recursive flag that Find needs. CollectLiveFiles stays file-local. The anonymous namespace now holds only it, and ListNow moves out below the namespace.

Find then starts bound at pulled. It calls ListNow with recursive true and sets bound from FromListing inside the callback. On failure it logs the same error as before. Its includes for the thread pools and pull tasks go, and the ServiceFolderNames header comes in. I still need to check that ListNow keeps the dir.id == folderID check. If it does not, a mismatched reply would now be read instead of falling back to pulled. A test should show that a failed listing returns pulled and logs the error, and that a good recursive listing returns what FromListing gives.